On steep hills over slow ground, where the direct arrival is kept as picked and reaches hundreds of metres, each shot's refractors are taken to the height where that arrival ends. The refractor intercept the fit reports is then not at the source's height, so intercepts no longer compare between shots. Wanted: the reported intercept stays at the source's height, like the time at the source and the heights' datum. A test should show that such a line comes out clean when every pick at a source is doubtful as picked.

The fitter gives the farthest measured segment's line extended to offset 0 as the side's intercept. When heights are taken off, the refractors' times refer to the height where the kept direct arrival ends (m_directTop per side), not to the source. Their lines then meet offset 0 late by that height's delay where it lies above the source, and early where it lies below. I correct by slowness times m_directTop, but only for segments past the first (j > 0), and only when the slowness is positive and the top is finite. The direct segment itself is already at the source's height.

For the test, the data row's cutOffPick column means two things today. At 0 it gives the generator's mix. Above 0 every status is set confident, and a delayed source's pick is doubtful and placed at that many ms. Neither makes every source pick doubtful while leaving the rest confident. I want a negative value to mean that: whenever cutOffPick is not 0, the status becomes 1 at offset 0 if it is negative and 0 otherwise. This keeps the positive case as it was, because there the trigger-delay branch still sets status 1 afterwards. I need to check that negative values reach the trigger-delay branch correctly: it tests cutOffPick > 0, so a negative value falls through to the fb_time + 15 path. For the new row that only matters if the generator gives it a trigger delay. The column comment has to describe the new meaning.

The new row uses end-on shooting, 40 shots, 48 channels, seed 3 and elevationVelocity 1200, so the direct arrival runs far on slow ground over steep hills. It should expect no shot named late and no pair flagged. That checks that intercepts compared on the sources' heights agree, and that the doubted times at the sources stand aside rather than being judged.